The onboarding flow test no longer matches how the app behaves. After the last "Открыть библиотеку" click, the main window replaces the flow on the main queue's next turn, not inside the click. The test still expects the flow to be gone right away, so it fails. Its helper for reading the stored onboarding step also forces the stored value to be an integer, so a value of any other type crashes the test instead of failing one assertion. Both should be fixed so the test checks the real behaviour and reports mismatches cleanly. The single-line conditional assertions should also get braces.

Right now `storedStep()` reads `defaults.object("onboardingStep")`. It returns nullopt when nothing is stored and otherwise calls `std::get<int64_t>` on the value. If the defaults ever hold that key as another alternative of the variant, `std::get` throws `bad_variant_access`. That ends the test with an exception when it should be an ordinary failed `EXPECT_EQ` that shows what was stored. I'd rather have the helper return the optional `platform::DefaultsValue` as it is and compare it with an expected value of the same type. A small static helper, `step(int64_t)`, can build that expected value. Then a missing key, a wrong type and a wrong number all come out as plain comparison failures. This relies on `DefaultsValue` supporting equality, and on gtest being able to print it or at least compare it. I'll check how it prints when it differs.

The second point is timing. The comment "At once, within the click" says the flow used to be swapped out during the click itself. Replacing the onboarding content with the main window now goes through the main queue, so right after the click `flow()` is probably still the old view. The test should say exactly what is promised: one turn of the queue with no timed wait. A single `QCoreApplication::processEvents()` before checking that `flow()` is null and that the sidebar is visible does that. A `waitFor` with a timeout would hide a regression where the swap takes longer than one turn. For that to work here, `QtMainQueue` has to be the installed queue and has to post through the Qt event loop. The model-step fixture now restores it with a bare `QtMainQueue::install()`, which suggests `install` registers itself. I still need to confirm that.

The stored-step checks after each click stay synchronous, because the step is written within the click. Only the content swap is deferred. The earlier page changes already use `waitFor`, so they are unaffected.

Finally, the `if (dot > 0) EXPECT_DOUBLE_EQ(...)` line in the dots test gets braces. gtest assertion macros expand to if/else constructs, and gtest wraps them so that an unbraced `if` around them does not draw dangling-else warnings; the braces are for style. Other test files get the same treatment, so the style stays consistent.